On Windows, a file that another program holds open, such as a viewer showing the KML output, makes the conversion fail with a misleading French cause, or with no proper cause at all. The French message should plainly say the file is being used by another program so the user knows to close it.

FrenchCause turns errno values into French causes. It only handles ETXTBSY inside an #ifdef guard, and the text it gives, "fichier en cours d'utilisation", does not say who is using the file. The file-system layer is about to map Windows sharing and lock violations to ETXTBSY, both from the C library's _doserrno and from Win32 calls. Without that mapping, those cases come through as a bare EACCES or an unrelated error. ETXTBSY is now a cause the program reports on every platform, so I want its case to stand with the other file-state causes next to EBUSY. I want it unconditional too. The other layer returns ETXTBSY with no guard, so the constant is probably defined wherever this builds, but that still needs a check on each target.

I am changing the wording to "fichier utilisé par un autre programme". That tells the user to close whatever holds the file, and it stays clearly different from the EBUSY text about a file already open. I leave every other case alone. A test should open the output file without sharing on Windows, run a conversion, and check that the single reported error contains the new phrase.